The 3D view's context menu has no way to reach the shape editor. Users working in the view must go elsewhere to open it. Add a "形状エディタ..." entry with a Ctrl+E shortcut to the view's right-click menu. It should always be enabled, even when no mesh is loaded.

Today BuildViewContextMenu lists saving a picture, exporting OBJ and saving a shape, then a separator and loading from a URL. Nothing in it reaches the shape editor. I want to append ID_VIEW_SHAPE_EDITOR right after "形状を保存...", labelled "形状エディタ...\tCtrl+E". That keeps the shape-related items together, ahead of the separator. The editor does not depend on a loaded mesh, so the test should expect it enabled unconditionally, unlike the mesh-gated entries above it. The context-menu test in ViewContextMenuTest checks the entry list in order, so it needs the new row, with true in its middle slot where the mesh entries have mesh.

Opening the editor probably leads to saving shapes, and a save now asks for a name. The fixtures therefore need a ScriptedShapeNamePrompt member, both here and in AvatarWindowTest, so the proposed name is accepted instead of a real dialog blocking the run. The menu handler and the editor wiring still need a look elsewhere.